The browser keeps the shown folder and the current file as text, so a folder or file name that is not valid UTF-8 turns into its lossy look-alike. Commands such as delete, copy or explore from here can then act on the wrong name or on nothing. The browser should keep the exact name from the command line onward, so every command reaches the real file.

Right now TForm1 takes its command line as a QStringList. It holds CurrentDir, CurrentFile and startFile_ as QString, and every file command starts from those strings. A name whose bytes are not valid UTF-8 is already mangled when it is decoded. It then reads the same as its lossy twin, so deleting or copying "the current file" can hit a different file or fail. The fix is to carry the bytes. The constructor will take a QList<QByteArray>, startFile_ becomes a QByteArray, and CurrentDir and CurrentFile become platform::NativePath. The text form appears only where something is shown. The options dialog's currentDir() will return CurrentDir.display(), and the status line and Explore From Here will build on display(). I choose not to convert back with QFile::encodeName at the point of use, because the loss has already happened by then.

Every caller that compares or prints CurrentDir or CurrentFile has to change. That includes the browser command, keyboard, list and browser tests, which will compare display() against the expected path. Test helpers will build the byte arguments with QFile::encodeName. The main entry point probably needs to pass raw argv bytes, which I still need to check. The tests should pin down that the selected file after delete, arrow keys, Home/End and reactivation still matches by display(). The explore command should receive the folder's display text. A directory argument should set CurrentDir to that folder.